The sequential scan and the parallel listing each format their own "799" log lines for a failed socket read and for compressed overview data that will not inflate, and each clamps article numbers separately. These copies can drift apart. Both paths should produce identical messages from a single shared definition.

Today `HeaderScan::append_receive_failure` builds the receive-failure line with `snprintf` into a 256-byte buffer. The parallel listing's `receive_failure` builds the same words by string concatenation with `std::to_string(kReceiveSize)`. Both spell out "799 Compressed overview refused, …" inline from `inflater->why()` and `socket_error_text_for(kCompressedDataCorrupt)`. The scan files also carry their own `before` and `clamp_article` helpers. I'll move the two message builders into the listing source next to `listing_command`, declare them in its header, and put an inline `clamp_article` there too. I'm keeping the `snprintf` form so the sequential scan's output stays exactly as it is. One difference: `socket_error_text()` is now called only when `received` isn't 0. On EOF the text is `kClosedByServer`, as before.

Other changes come with this. The local copies go away. Callers switch over, with `before(first)` becoming `clamp_article(first - 1)`. The parallel path's `send_all` is replaced by `writen`. The header needs `<algorithm>` and `<climits>`. Tests should pin down the EOF line and the error line, including the byte count from `kReceiveSize`, the refused-overview line, and `clamp_article` at the `INT32_MIN` and `INT32_MAX` bounds.